The record of an unfinished send in the queue journal keeps its own loose copy of every message field, next to the message type the page and queue rows already use. The two can drift apart, so comparing and restoring messages is fragile. The record should hold the same message type.

Today TQueueSending lists Sender, Receiver, Text, SendDate, DontSplit, Free, SendOption, OptionType, OptionName, OptionId, OwnLogo and OwnLogoData by hand. RunSendTask fills them field by field from the outgoing sms. SameMessage then compares that copy against a TPageMessage. To do so it normalizes the send option through QueueSendOption and leaves out OptionType, OptionName and OwnLogoData. Every new message field has to be added in four places, and the comparison can silently miss one. TPageMessage lives in the send flow header, so the journal header cannot use it.

I will move TPageMessage, with IsEmpty and its defaulted operator==, into its own header, sms/pagemessage.h. I will also put the queue-row read and write helpers and QueueSendOption there, and give the record a single Message member. RunSendTask then just stores PageMessage(). The journal reads and writes Message's fields under the same keys as before. It normalizes send_option when reading, so older files that hold "text" or an empty value still compare equal. The field-wise comparison in the send flow probably collapses into the type's own equality, which needs a look. Tests should round-trip a record with and without an own logo, and should check that an old "text" entry reads back as "sms".